The transport buttons in the Qt main window are not reliably where the user can see them. They need to be checked against the visible window. Nothing pins down that they sit below the menu bar and fit inside the window, both at the start size and after resizes. The focused button also has no clear look of its own, so the user cannot tell which button Enter will act on. Every button should lie wholly inside the window, below the menu. The focused button should carry a strong frame that moves with the focus.

The existing window tests check that the buttons and scroll bar sit at the layout's rectangles, even after a resize. But those rectangles are in the client area's own coordinates. If the client area is not placed directly under the menu bar, or if layout runs for a height that includes the menu, a button can still match its rectangle. Yet it can hang under the menu or off the bottom of the window. So the check I want is in window coordinates. I map each button's origin to the window, build its rectangle with its size, and require the window rect to contain it. I also require its top to be below the menu bar's bottom. Alongside, I check two things: the client area's top is exactly one pixel under the menu's bottom, and the view image height equals the client height. That shows layout ran for the area under the menu and not for the whole window.

I run this over several sizes: the start size, then 1000×600, 600×300 and 1500×900. An empty size stands for "don't resize", so the initial placement is covered too. A scoped trace prints the current width and height so a failure names the size.

For focus, platform focus rectangles vary by style, and under an offscreen test platform they may not be drawn at all. So I will give the focused push button an explicit style. It gets a 2px solid border in a strong blue with a light background, so only the frame has the mark colour. The colour lives in the UI constants as an RGB value next to the style string, so the test can count exact pixels.

The test activates the window and focuses Stop through the window's focusButton, then processes events. It asserts Stop really has focus. Then it grabs the button and counts mark-coloured pixels. A 2px top and bottom edge alone gives roughly four times the width. Rounded corners may blend some pixels, so I require more than twice the width, and zero on Play. Then I move focus to Play and expect the counts to swap, which shows the mark follows the focus and is not left behind.